When a file saved in Windows-1252 (bytes such as 0xE9, 0x80, 0x9F) is opened in the sheet grid, its cells should look exactly like the same characters saved as UTF-8. That means é, € and Ÿ should appear, not replacement marks. Fitted column widths must match too, and the in-place editor must show those same characters. Without this, legacy files look corrupted on screen and their columns come out the wrong width. A regression test should hold all of this in place.

Today the grid appears to treat every cell's bytes as UTF-8. The text measurer's LineWidth reads anything at 0x80 or above as the start of a multi-byte sequence, so a lone Windows-1252 byte decodes badly and measures wrong. The editor is loaded straight from CellView, so it gets those same bytes. The model already decides an encoding when text is loaded through File > Open, reachable as Encoding(). The view just needs to honour it. So painting and editing should both go through one decoding step, DecodedCellText, tied to the grid's encoding. The measurer takes the encoding too, and a Windows-1252 line is then measured byte by byte through Windows1252Char. The editor's Load stops taking the raw cell and asks the grid for the decoded text. Converting the whole file to UTF-8 on load would be the other way, but it would lose the encoding the file is saved back in.

Typing and pasting in the other direction also need care. A character Windows-1252 cannot hold must be refused and pointed out, not stored as garbage. For paste, I check FQtClipboard->Refused() after PasteSelection and call ShowRefusal. The fixture's Type has to send non-ASCII characters as Key_unknown text events, because keyClicks cannot produce them from a US keymap.

The test should load the same characters both ways and check several things. Encoding() must be detected as Windows1252, and DecodedCellText must equal "café € Ÿ". Fitted column widths, cell rects and the drawn pixels must be equal between the two grids. The drawn cell must hold text, and it must differ from a cell of U+FFFD marks, so a both-wrong result cannot pass. Finally, opening the editor by clicking twice must show the decoded string. The 0x80 and 0x9F bytes are deliberate, because those are where Windows-1252 differs from Latin-1.